Typing a huge number such as 1e305 into a pressure field is not refused when the display unit is psi or inchHg, even though the value cannot fit once converted to the unit the record stores. This affects the switch limits and atmospheric pressure and the Dravon-STV alarm threshold. Such entries should be rejected with the usual "You entered an invalid value! " error and the field kept. The settings file saved when the window closes must still load cleanly on the next start.

The binding between an edit and its record field already refuses text that is not a number. It shows "You entered an invalid value! " and leaves the field as it was. A string like "1e305" parses as a perfectly good double, though. With PressUnit set to psi or AtmUnit set to inchHg, the value is then converted into the record's storage unit. My guess is that this conversion, or the narrowing into the stored type, overflows to infinity or something similar. The record then holds a value it cannot really represent. When the window closes it writes that value to the settings file, and the next start probably refuses the file or falls back with a message.

So the refusal belongs at the point of conversion. After converting to the storage unit, the binding should check that the result is finite and representable. If it is not, it should take the same path as unparsable text: the same message, and the field untouched. Catching this only when writing the file would be too late. The record would already be spoiled, and the user would get no feedback at the moment of typing. Negative overflow such as -1e305 needs the same treatment. Atmospheric pressure uses its own unit and conversion, so it has to be covered too.

The test should run over several fields: two switch limits and the atmospheric pressure on type 9, and the alarm threshold on type 2. For each one it checks that exactly the invalid-value error appears and that the field equals its earlier value. It then destroys the form, so the settings file is saved, builds a new one, and expects no messages and the same value.